In the urgency-level and time-limit settings form, anything typed into a stored level's cells (hours, positions, codes) and not yet saved is lost without warning whenever the list is read again, for instance after a new level is saved. The form also does not report such edits as unsaved, so other parts of the screen cannot ask before throwing them away. Unsaved edits to stored levels should survive a reload of the list and count as pending until that level is saved or deleted, or until it turns out to be gone.

Today the grid's inline editor Text1 writes into a stored level's cells, and nothing remembers that those cells differ from the database. 读取紧急程度设置 empties the grid with setRows(1) and rebuilds every row from UrgencyData::LoadLevels(), so a reload rewrites typed hours, positions and codes with the stored values. The grid's record is also never told that Text1 holds unsaved work. The add mode covers only a brand new level, not edits to existing ones.

I want two things. First, the grid's EditedRecord should watch Text1, so the form as a whole counts as typed. Second, I need to know which stored levels are typed, because one shared flag cannot survive partial saves. Several rows may be edited, and saving one must not clear the others. I'll keep a set of level ids, typedLevels_. I use ids rather than row numbers because a reload can reorder rows or drop some. I fill the set from QLineEdit::textEdited, not textChanged, because placing the editor over a cell sets its text from code, and that must not count as typing. Where the editor sits comes from grid_->PlacedCell(Text1). If that cell is invalid, or its kId is not a positive number, nothing is recorded. A new row has no id yet, and addMode_ already covers it.

In 读取紧急程度设置 I copy the hours, posts and codes of every typed row, keyed by id, before clearing the grid. I clear the set, and while rebuilding I put the copied values back over any level whose id still loads, adding that id to the set again. A level that has vanished in the meantime simply drops out, and its edits go with it. I think that is right, since there is nothing left to save them to. If nothing typed remains after the reload, I call Record()->ClearTyped() so the form stops reporting unsaved work.

Removing a level from the set needs a small helper, Untyped(r). It takes the row's id out of the set and clears the record only when the set is empty and addMode_ is off. A new level being typed still counts as pending. SaveRow calls it on success. It also calls it on the NotFound path before the reload, so the reload does not bring back values for a level that no longer exists. Command5 calls it before DeleteLevel: the user has confirmed the delete, and if the level was already gone the reload that follows should not restore its cells. Command3, when it cancels add mode, must clear the record only if no stored level is still typed. Without that check, cancelling a new level would hide pending edits in other rows.

Other forms in the same set are getting the same record tracking, so the shared EditedRecord type and its Watch, ClearTyped, MarkTyped and MayDrop calls are already the pattern to follow. I only need the include and the member set here. The new member and Untyped also need declaring in the header.

A test should type into the hours of level A, then add and save a new level B. It should check that A's cell still shows the typed value and the record still reports typed. Saving A should then clear the record. Editing two levels and saving one should leave it typed. Deleting a typed level, or saving one that has vanished elsewhere, should leave no typed mark once no other edits remain. Cancelling add mode with no stored edits should clear the record, and cancelling it with edits in another row should not.